In the formula list's 管理 menu, the entry 查询该公式历史计算式 does nothing today. Choosing it on a row should open a non-modal window titled 公式计算步骤. The window should show, for each draw period, how that formula evaluates, so users can check a formula's arithmetic. A formula that does not compile should produce a warning instead of a window.

Right now makeManageMenu builds the mnuCxls entry through markLater, just like mnuDcexl, and keeps no handle to it. Nothing can connect to it, so it is a placeholder. To wire it up I need the action itself. I'll store it in ManageMenu as a new showSteps field, the same way deleteThis and the other delete actions are kept, instead of looking it up later by object name. The menu file only changes that one line. The ManageMenu struct gets the new member.

FormulaListCommands then connects showSteps to a handler. The handler takes the row the menu was opened on, finds that row's formula, and asks the workbench for its steps. It returns early if no book is open or no row was remembered. If an exception or a compile error comes back, it shows a warning titled 公式计算步骤 and opens no window. Tests should cover the headers, the per-period cells and the column widths for two formulas, and check that the broken formula "L1A+" gives exactly one message and no window.